When TWZip cannot create or write its data folder at first start, it logs a line to standard error and then goes on. The installation check that follows fails, and the person sees the "incomplete installation" tip, which points them toward reinstalling. The real fix is usually a folder permission. The start should instead stop with a distinct error exit code and a tip that names the data folder, with no mention of the installation. The failure to take the single-instance lock should likewise name its folder in a tip. Users then see the actual cause and can fix it themselves.

Today the startup sequence in RunRole calls steps.CreateDataFolder(args) and ignores the result, because the interface declares it void. The concrete CStartupSteps::CreateDataFolder does notice when InstallForCurrentUser() fails. It writes a debug line naming the data directory and its config.ini, then falls through to removing stale selection lists. The next step is CheckInstallation(). The user's part of the installation could not be made, so that check fails and ShowIncompleteInstallation() runs, and the sequence returns 0. The user is told the installation is incomplete when the real cause is a folder they cannot write. A script calling the program gets a clean exit code.

The cause is that the interface gives the sequence no way to learn that the data folder step failed. I want CreateDataFolder to return bool, false when the folder or its config.ini cannot be made. On false, the sequence should call a new reporting step and return its own exit code, kExitNoDataFolder, which is 6 and follows kExitNoLock at 5. The check must come before CheckInstallation so the misleading tip never appears. I keep the report as a separate virtual, ReportNoDataFolder, rather than showing the tip inside CreateDataFolder. That matches ReportNoLock and ReportNoDisplay, keeps the sequence readable, and lets the fake record the order of calls. On failure I also skip RemoveStaleSelectionLists: the folder it works in probably lives under the data folder that could not be made.

In the real steps, both ReportNoDataFolder and ReportNoLock should show a tip naming the folder through the user prompt, with a translated format string. One small shared helper can strip trailing slashes, because GetDataDir() probably ends in one, and show the tip when GetUserPrompt() returns something. ReportNoLock can be reached without a display, so the helper has to cope with there being no prompt. The lock message uses CSingleExe::LockFolder(). The header comment and the exit-code list in the startup header need updating, and so does the CStartupSteps declaration.

There are edge cases. A folder that is only "/" should keep its slash, so the stripping stops at length 1. The order of events matters. When the data folder fails, the installation check must not run at all, even if the installation really is incomplete. The unit test case sets both installed and dataFolder to false and expects the data-folder report to win.

In the unit test, the fake gains a dataFolder flag that defaults to true. CreateDataFolder returns that flag, and ReportNoDataFolder records "no-data-folder". Each table case needs the new column. Every existing case passes true, so its call trail stays as it was. The new case expects the trail "data-folder", "no-data-folder", "teardown" and the exit code kExitNoDataFolder. That pins down that CheckInstallation ("installed?") and the incomplete-installation tip never run, and that teardown still does.

An end-to-end test should start the program with a home where ~/.local is a file, or a similar impossible path, and check that the tip names the folder, that no main window opens, and that the exit code is the error. The test has to stay valid under root, which can write almost anywhere, so the paths must be structurally impossible rather than merely unwritable. I'd also add a first-start case over a data folder left at mode 0755. It confirms that an existing open folder is still accepted or made private, and that the new failure path does not trip there.